The icon reader test fails to compile on a 64-bit build. It asserts that SHSTOCKICONINFO is exactly 536 bytes, which only holds for 32-bit targets. The test should build and check the record size on both 32-bit and 64-bit targets.

The StockIconsFromShell32 test fills a SHSTOCKICONINFO and has a static_assert that its size is 536. That number is the 32-bit layout. The struct holds an HICON, so on x64 it grows to 544 bytes, and the assert stops the whole test file from compiling there. Across the project, 32-bit assumptions like the hard-coded "Plugins32" folder and "Wexlor.wcx" module name are being moved into a shared target header, common/qorTarget.h, so this fix should go through that header too.

I could drop the assert or guard it with an #ifdef on _WIN64. I would rather keep the check on both targets and write it as per_target(536, 544), where the first value is for 32-bit and the second for 64-bit. That helper presumably needs to be constexpr so it works inside a static_assert, and its argument order should match the rest of the header. Nothing at runtime changes. The test should compile on both targets, and each target should still pin its exact record size.